The card benchmarks still reach straight into CardVolume's public members. They assign a raw device number (kImage, kSlot1, kSlot2), wire Link, Config and Ui one by one, and read and write Entries, Fat, ListMap and ListedCount as plain fields. The volume class is being moved to a narrower interface: a named card place instead of a number, the link, settings and feedback hooks grouped behind the volume's store, and the UI callback recast as feedback. The benchmarks have to build and measure the same work as before, using only that interface, so that the fields can be made private.

This benchmark file builds its volumes by hand. MakeFullImage and the list and check benchmarks set vol->Device = CardVolume::kImage before OpenImage. PlaceSaver fills vol.Entries[entry].Raw, writes each chain block with vol.WriteRawBlock(vol.Device, ...), and links the chain through vol.Fat. BM_ListFullImage walks ListedCount and ListMap to extract every shown frame. The emulated-box benchmark sets Device to kSlot1 and kSlot2 and assigns Link, Config and a SilentCardUi to each volume. All of these uses depend on CardVolume exposing its state as public fields, and that exposure is what is going away.

I will move every use to the new surface. Where a volume is chosen, I call SetPlace with CardPlace::Image, CardPlace::Slot1 or CardPlace::Slot2. Where state is read, I use the accessors Entries(), Fat(), ListMap(), ListedCount() and Device(). The link, the settings and the feedback object are installed through Store().SetLink, SetConfig and SetFeedback. The include changes from CardUi.h to CardFeedback.h, and SilentCardUi becomes SilentCardFeedback. I keep the local variable name ui, since renaming it buys nothing in a benchmark. The other benchmarks and tests that share these helpers make the same moves, including SetRecorder for the journal, so this file simply follows along.

I considered keeping the public fields next to the accessors for a while, or leaving a CardUi alias in place. Either option would let the old direct writes keep compiling, and that defeats the point of the change. A volume whose place is set through a named enum can no longer be handed an arbitrary number like 5 by accident. I would rather have every caller fail to build and get fixed than leave half the code on the old path.

Several details need care. The chained assignment source->Device = destination->Device = CardVolume::kImage does not carry over to a setter call, so it becomes two SetPlace statements. PlaceSaver writes through Entries() and Fat(), so those accessors have to return something mutable. I will check that they return non-const references or pointers. If they do not, this helper needs another route in. WriteRawBlock still takes a device argument, so I pass vol.Device(). I assume Device() yields the same number the old field held for an image place, and I will confirm that against CardVolume. The blank volumes in BM_CopySaverOverEmulatedBox exist only to create the slot images, and their setup changes in the same way.

Nothing about what is timed should change. The loops, the PauseTiming and ResumeTiming brackets, the savers and frames counters, and the "replace refused" skip all stay as they are. Only the spelling of the access changes. ReplaceSaverByCopy still receives destination->ListMap()[0] as its target entry.

As for checks, the benchmarks should build against the private-field CardVolume and report the same savers and frames counts for the full image as before. That shows the accessors expose the same listing. The image-store tests elsewhere already cover two things: that SetPlace(CardPlace::Image) plus OpenImage leaves ImageOpen() true, and that ReadRawBlock still treats device number 5 as the image. Those are the behaviours this file relies on. I will also run the emulated-box copy once to confirm the store wiring still reaches the link.